When the tunnel is running and something else (a network manager, a script) deletes our policy rules or routes, traffic stops going through the tunnel and nothing notices. The tunnel should detect this and put its routing back, keeping traffic flowing without a restart.

Today TunService installs its policy rules and routes once at start and only cleans them up at stop. PolicyRouting can tell whether any tagged rule or route exists through anyTagged(), but that is a yes/no answer. Deleting one rule while leaving another would still read as "present", so it cannot detect partial damage. I want a per-kind count of tagged rules and routes. At start I record the count as the installed baseline. A RouteWatcher on the io_context calls checkRouting() when routing changes. If the service is still running and the count differs from the baseline, it logs a warning, clears whatever tagged leftovers remain, and reinstalls for the device index. That is simpler and more reliable than patching individual entries back in. anyTagged() keeps its meaning by building on the count.

There are some edge cases. Our own reinstall fires the watcher again. The count should then match the baseline, so the check stops there instead of looping. If the watcher cannot start, we only warn and carry on. The watcher must be stopped at the beginning of stop(), so our own teardown does not trigger a repair, and checkRouting() also bails out when m_running is false. The header gains the two includes, the watcher member and the stored count. A test running as root should delete one rule, flush our table, wait with a time limit for the routing snapshot to match the original again, and then confirm that traffic through the tunnel still works.